When a forced or immediate power-off (method 3 or 4) is used, the program may be ended inside the shutdown request itself, before the request returns. Today, whatever must survive to the next boot, such as the record of which fire powered the machine off and by which method, is only written after the sequence finishes, so for exactly these methods it can be lost. Listeners for shutdown events should hear of each real request, with its fire and method, before it is made. A dry run makes no real request and should not notify them.

The sequence's `run` runs the task, then `runMethod`, which marks a request as out under `requestMutex_` and calls `requestShutdown`. That function logs the "shutdown-requested" alert when it is not a dry run and the noise is `RequestNoise::Full`, then switches on the method and calls the backend. Only when all of this returns does the coordinator hand the report to its events through `shutdownFinished`, and the power-off memory is written from the report at that point, on a successful, really made call. If the program dies inside the backend call, none of that happens.

The sequence knows nothing of the fire, so it cannot write the memory itself. Rather than thread a `FireReport` through it, I give `run`, `runMethod` and `requestShutdown` an optional callback taking the method, defaulted to empty so existing callers of `run` are untouched. `requestShutdown` calls it right after the alert is logged and before the switch, guarded by `!dryRun` and by the callback being set. It does not depend on the noise level, because a retry makes a real request too and can end the program just the same. The coordinator builds the callback and forwards it, together with the fire it already holds, to a new `ShutdownEvents::shutdownRequesting` hook. That hook has an empty default so existing implementations need not change. It reads `events_` under `mutex_`, as the finished notice does, and I share that lookup between the two.

The callback fires before the outcome is known, so listeners hear of requests that are later refused. That is the right trade, because afterwards may never come. It also runs while `requestOut_` is true, so anyone in `waitForRequestAnswer` waits through it, and a listener should stay quick. The place that writes the power-off memory after a finished report has to move to the new hook. The carry-over's saving probably needs a look so that a write made off the schedule's thread stays fresh.

A test should fire each of the four methods with the backend refusing, so that no watch follows. For each it should check that one request was heard, naming the "gateway" host and the method, and that it was heard by the time the backend call happened. A dry-run fire should add nothing.